The copies-of-the-same-run test only checks that the transforms JSON matches between instanced and plain geometry output. The preview image is not checked the same way. It should be identical with and without instancing, and non-empty, so that instancing can never quietly change or drop the rendered preview.

The test ExpandToTheGeometryCopiesOfTheSameRun runs the tool twice per case with the same seed and 23 copies, once without instancing and once with --instances. It then checks that the --transforms JSON files match and that both outputs pass the validator. The preview output is never requested, so nothing ensures that instancing leaves the rendered preview unchanged. I want the preview covered by the same kind of equality check as the transforms. The output paths are already built twice from dir plus "i" or "g". Adding a third path would repeat that expression again, so I'll compute a stem string once per run and derive the model, JSON and PNG paths from it. Each run then also passes --preview with stem + ".png".

After both runs, the test should compare the text of i.png and g.png. Equality alone would pass if both files were empty or missing, since ReadText probably returns an empty string in that case. So I'll also assert that i.png is not empty. I'll update the comment above the comparisons to cover the preview as well.